Tiles can already pick the lane-based context chain at the top level, which decodes several times faster than the plain context chain for a near-equal size. Streams coded inside a splitter and palette rank streams cannot: they only ever try the slower context chain, and they choose on raw size alone. The lane chain should be a candidate there too, and it should be kept unless the context chain codes more than 1 % smaller, the same preference the top level uses. The ranks-by-context option should cover both context chains. Round trips must stay exact.

Right now `encode_nested` searches planar, med, delta_w, average, shuffle_zstd and `VARDA_CHAIN_CONTEXT_RANS` at effort 2, and `encode_ranks` offers `VARDA_CHAIN_CONTEXT_RANS` among its chains, alone when `ranks_by_context` is set and third in the effort-below-2 subset. Both go through `encode_best`, which keeps a candidate only when `candidate.size() < best.size()`. The splitter loop in `encode_splitter` uses the same strict comparison. So the lane chain never reaches these streams, and even if it were listed, a plain size test would drop it for a one-byte loss against the slower chain.

The rule I want already exists: `displaces` and `lanes_margin = 1.01` in the top-level sample encoder, where the two context chains are weighed against each other. Copying that logic here would give two copies of the margin that can drift apart. Instead I move `displaces` and the constant into this file, take it out of the other one, and declare it in the shared header with a comment that states the 1 % rule, so both levels call one function. The other file still does its own adjustment, taking off the lane chain's extra states before it compares. That stays there, since it concerns whole tiles and not these streams.

In `encode_best` and the splitter loop, the strict comparison becomes `displaces(id, candidate.size(), best[0], best.size())`. The best-so-far chain id is the first byte of its section, so `best[0]` gives it without adding a second variable. That read needs `best` to be non-empty, and the existing `best.empty() ||` check still runs first. In the splitter loop, `id` is the splitter's own id. Neither argument is a context chain there, so `displaces` probably comes down to the old size test and the call is only for consistency. It still needs a quick look to confirm that every candidate in that loop starts with the same id.

The rule has to hold whichever of the two context chains is tried first. The chain that comes later replaces the earlier one: the context chain only when `1.01 * size < best`, the lane chain when `size <= 1.01 * best`. Both tests say the same thing, so exact boundary cases still go to the lane chain. Any other pair of chains compares size only, as before.

The search lists change as well. `VARDA_CHAIN_CONTEXT_LANES` goes into `encode_nested`'s list just before the context chain. In `encode_ranks` it goes at index 2, right before `VARDA_CHAIN_CONTEXT_RANS`. The span for `ranks_by_context` then becomes two entries from index 2, and the effort-below-2 span becomes the first four, so the cheap search keeps the same chains plus the lane chain. Effort below 2 in `encode_nested` still codes planar only. The comment on `encode_ranks` now speaks of the context chains in the plural.

For tests, the existing splitter-nesting test at effort 2 expects the context chain's id right after the splitter's id and multiplier. That id may now be the lane chain's, so the test should accept either and still check an exact round trip. Beyond that, the most useful check is a rank or nested stream where the two codings are within 1 % of each other: the lane chain should win there, whichever order the chains are tried in.